A property page's tab text can only come from its dialog template's caption. A page that is reused in several places, or whose label depends on runtime state, needs a tab title that code can set. Pages with no title given should keep showing the template caption.

Today CPropertyPage::Description fills a PROPSHEETPAGEW with PSP_DEFAULT, so the sheet always takes the tab text from the template's caption. I'll give the page a std::wstring member plus SetTitle and Title accessors in the header. Description then sets PSP_USETITLE and points pszTitle at the string's c_str() only when the title is non-empty, and stays on PSP_DEFAULT otherwise. Using an empty string to mean "use the caption" saves a separate flag. A per-page string is simpler than asking every subclass to override a virtual. It also keeps the text beside the page for as long as the page lives.

The pointer in pszTitle refers to the page's own buffer, so the page must outlive the sheet's use of the description. Probably the property-sheet API copies the text when it creates the tab, but that still needs a check. A title set after the page is already added won't change its tab. That's why the comment says the title is read only when the page is next added or the sheet opens. A test should check both cases: with no title the tab shows the template caption, and with a title set before adding the page the tab shows that text.